The MBAP reply test for two replies arriving in one burst covers only one ordering, with the newer reply first. It should also cover the older reply arriving first, followed by the newer one. Both orders should be checked so that "the latest wins" is shown to hold regardless of which order the replies arrive in.

The table case "two in one burst: the newer" joins Reply(6) and Reply(5) and expects id 6 to be taken. Newer comes first there, so a reader that simply accepts the first awaited reply in a burst would pass. That fits the test's name only by accident. The ordering where the later-arriving reply is the newer one is never checked. The "stale, then awaited" case is different: Reply(9) is an id never sent, not an older awaited one.

I'll switch that case to join Reply(5) then Reply(6) while still expecting 6. I'll also keep the original ordering as a separate case, "the newer first", since that path still matters. Both cases expect the same values: not still arriving, 11, and 6. Together they pin down that the newer id wins, not whichever reply happens to be first or last in the buffer. If the reader picks by arrival position, one of the two cases will fail and show the problem. This is test-only, so no other code needs to change for it.